Today an empty overlay_publisher_ids lets any signed-in caller publish overlay HTML, and that HTML reaches every client. Any device can get a session token, so the default should allow nobody to publish. Opening publishing to everyone should take an explicit "*" setting, and start-up should still warn when it is set.

Right now the overlay routes return 401 to callers who are not signed in. When overlay_publisher_ids lists user ids, everyone else gets 403 "Not allowed to publish overlays". When the list is empty, every signed-in caller may publish, and startup() only warns. The cause is that empty is the default and it is also the most open setting. So an operator who never touches the setting ends up pushing any token holder's HTML to every client. I am flipping this. Empty now means closed. "*" means open to any signed-in caller and still gets the always-written warning. A list names the allowed ids. An explicit "*" is better than a separate boolean, because one setting stays the single place that decides who may publish.

The header comment here has to describe the three cases. Startup now writes an info line when overlays are closed. The settings parsing and the publish check need changing to match; overlays_open_to_all() is where that logic should live. Tests should pin down four things. With empty, a signed-in caller gets 403. With "*", that caller is allowed. A listed id works and an unlisted one gets 403. The order of refusals stays 401, 403, 422, 413.